When the rack reverb is put into settling (as after a long silence), only its own ramps jump to their targets. The core's ramps, the bloom's parameters and the predelay still glide or crossfade to new settings. Settling should make all of them land at once, so a restarted reverb sounds like one that has stood in silence.

Today RackReverb::setSettling only forwards the flag to its own ramps: shimmerAmount, power, mix, the filter cutoffs, decayAmount, wetGate and shimmerGain. The core's ramps keep gliding. A glide that a restart left behind (its lengths retargeted for the rate) keeps running too. The bloom's parameters still move toward their values, and process still crossfades the predelay heads toward requestedDelay. So settings applied while settling do not take hold instantly. I give the core its own setSettling, which flags each ramp and, when settling begins, snaps each one to its target. When settling starts I also snap the bloom's parameters, and I keep a settling member so that process can set delayA, delayB and lastRequestedDelay straight to requestedDelay.

I skip that predelay jump while predelayFadeCountdown is above zero, so a crossfade already under way is not cut off partway. The core's ramps get the flag through the core's own setSettling, while the bloom is not flagged at all, only snapped once when settling starts. A core test should check that a restarted core, given settings while settling, renders bit for bit like a cleared core that stood in silence with those settings.